The test sources do not all follow the project's formatting style. Some if/else pairs are squeezed onto single lines, some comments and wrapping are off, and switch-case indentation differs from file to file. The tests should match the formatter's output so formatting checks pass and real changes are easy to review.

In the FileWatch test that replaces or removes the database file, the replace-or-unlink step is an if/else with each branch's ASSERT_EQ on the same line as its keyword. The formatter's rules want each branch body on its own line. This is a layout change only. Behaviour stays the same: the test renames backup over db when replace is set and otherwise unlinks db, then writes done and checks exit codes.

I am not adding braces. Braces would also count as a style change, and the formatter does not add them. Matching its output is the goal, so a format check stops flagging the file. The same pass touches other test files: split single-line if/else pairs, rewrapped long expressions and stream chains, case labels lined up with switch, two spaces before trailing comments, a stray blank line dropped. No new test is needed. Running the formatter over the tests again should leave nothing to change.